The game's frame loop calls into the library every frame for every stream: it plays each one and applies 3D settings. Each of these calls can stall behind the feeder thread while it decodes a buffer for the same stream. Even without a stall, the calls do work that changes nothing. They wake the feeder on every play and resend identical placement to OpenAL. Per-frame calls should return quickly and not wait on decoding, while playback, restarts, looping and teardown behave as before. The time spent in them should also be measurable.

Today every StreamChannel call takes a single mutex, and Feed holds that mutex for all of FeedLocked, decode included. So Play, volume changes or Apply3D from the program can block for a whole buffer's decode. BASS_ChannelPlay also wakes the feeder unconditionally, and the frame loop calls it every frame. BASS_ChannelGetInfo reaches into the decoder through Decoder(), which ties it to the decoder's lifetime.

I'll add a second lock that covers only the decoder. Feed holds it across Read and Rewind and takes the state mutex briefly around each step. Destroy takes the decoder lock first, so it waits out a decode in progress and the caller's bytes are never read afterwards. Feed takes the two locks in the same order. Since decoding runs without the state mutex, a restart can land mid-decode. A restart counter lets Feed throw that block away instead of queueing stale audio, and a pending-rewind flag hands the rewind over to Feed. Channels and rate never change, so I'll cache them at construction and drop Decoder(). Then GetInfo needs neither lock on the decoder. Play will report whether the stream actually started, so only a start wakes the feeder. ApplyPlacementLocked will remember what it last sent, starting from NaN so the first call always goes through, and skip repeats. Apply3D will wrap its updates in deferred-update batching where the extension is available.

Edge cases: a source that is not playing counts every queued buffer as processed, so reclaiming happens once per feed, before filling. Looping switched on after the last block was decoded should carry on, but only once per feed, in case the file yields nothing at all. Tests should pin down that a restart during a decode drops the stale block and that Destroy waits for a decode in progress. A benchmark counter should measure frame-loop time.